The traced mode surface has holes that nobody is told about. A tetrahedron whose four vertex tensors are linearly dependent is reported and left empty, even though the surface plainly passes through it. A face whose curves cannot be found still lets its neighbouring tetrahedron draw a patch that lacks them. A triangulation that fails part way leaves half a patch behind. The problems are printed only to stdout. I want dependent tetrahedra to get a real surface, broken patches to be dropped and named, and the affected tetrahedra listed in the application's console.

Today `trace_tets` gives up on a dependent tetrahedron. If any of its faces carries curves, it pushes the tetrahedron onto `problematic` and prints `dependent_tet_message`. Either way it returns with nothing drawn. The comment gives the reason: the dual tensor of such a tet is noise within a plane of candidates, so the boundary-tracing machinery has nothing reliable to work with. The surface is still there, a cone or a cylinder that reaches the faces, so the result is a visible hole. The face pass has a related weakness. When `find_face_curves` throws, only `fi.tets[0]` is marked problematic. The other tet on that face goes on and builds a patch from the remaining faces' curves, and that patch is wrong.

For dependent tets I don't want to patch up the dual-tensor approach. I'd rather use something that does not depend on it: marching tetrahedra on a subdivision of the tet, evaluating the mode level directly at lattice points. `subdivided_tet_surface` takes the four corner positions, tensors and vertex ids and returns points with directions and normals, plus triangles. I copy those into `output.verts` as `SubdivisionCrossing` vertices, with `source_a` set to the tet. The triangles are offset by the running vertex count, which is `mode_tets_verts.size()` plus what this output already holds. `run_pass` currently keeps an output only when it has vertices, problematic entries, triangles or normals. I add a `subdivided` flag so that a subdivided tet is recorded in `subdivided_tets` whenever it comes through. If the patch has no triangles, `subdivide_tet` returns before setting the flag, so such a tet is not listed.

The subdivision's points on a face are not the face-curve points that the traced neighbour uses. So where a subdivided tet shares a face with a non-dependent tet whose face has curves, the two patches do not join. I won't try to stitch them. I'll name them instead: `report_subdivided_tets` gathers those neighbours, sorts and deduplicates them, and writes one console line through `consoleAppendLine`. The line lists the subdivided tets and, if there are any, the seam tets. `report_problematic_tets` does the same for `problematic_tets`. Both run at the end of the constructor, after either region builder.

For face failures I set a new `failed` flag on the face info and mark both tets of the face, with an extra error print for the second one. In `trace_tets`, any non-dependent tet that touches a failed face returns before tracing its boundaries, because a patch without that face's curves would be wrong. Dependent tets still get subdivided, since the subdivision never reads face curves. For `fill_and_triangulate_tet`, I note the size of `problematic` before the call. If it has grown afterwards, I clear the triangles so a half-finished patch is not drawn. If it has not grown, I call `orient_patch`. When that gives 0 for a tet that had boundary pieces, the surface crosses the faces without producing triangles, so I flag the tet and print why. I should check that `orient_patch` really returns the triangle count and is safe to call here.

Edge cases: the same tet can enter `problematic_tets` from more than one failed face, hence the sort and unique before reporting. The subdivision's winding has to agree with traced patches, facing increasing mode. The complex-boundary path probably keeps reporting dependent tets and drawing nothing; that needs a look.

Tests should pin down several things. On the dependent-tensor fields, the traced path must produce triangles whose points lie on the surface and which face increasing mode. `subdivided_tets` must name the tet, and the console must get one line for it. The complex-boundary path must still report the tet and draw nothing. Separately, the subdivision should give identical points on a shared face whichever tet builds them, and nothing for a field with no crossing.